The standard library loader has several gaps. A host package that is registered again under the same path keeps resolving to the sources first built from it. Packages such as the P-256 field in crypto/internal/nistec, the vendored golang.org/x/crypto and edwards25519 pick assembly files the interpreter cannot run. Host packages also cannot ship extra Go files. These need to resolve correctly so crypto code and re-registered host packages work.

Today StdLoader::Resolve caches each PackageSource in sources_ by path and returns the cached entry no matter what. When a host package is registered anew, the registry swaps in a new NativePackageDef, but the loader still hands out the old files and natives. I'll store the def pointer next to the source in a Cached struct and rebuild when FindNativePackage returns a different def. I can't free the old source, because programs that already loaded it still point into it, so it moves to replaced_. The registry likewise has to keep replaced defs alive rather than overwrite them. Resolve will also add each entry of def->files under the package path.

For file selection, std_build_ gains the purego tag, which covers x/crypto and edwards25519. nistec and crypto/elliptic pick their assembly by architecture, not by tag. For those two I'll filter through a second BuildContext, portable_build_, which is a copy of std_build_ with goarch set to riscv64. Tests should cover three things: re-registering a package and getting the new sources, an older program keeping the old ones, and elliptic and nistec loading without assembly.